The editor process tests each spell out the GTK 2 host preload string themselves. One test also carries its own copies of helpers such as the probe script builder and the picture comparison. I want one shared way to run a probe as a GTK 2 host, so that new editor process tests stay consistent instead of drifting apart.

The open/close stress test now passes the literal "env LD_PRELOAD=libgtk-x11-2.0.so.0" as the second argument to runEditorProbe. In runEditorProbe's declaration the second parameter is `extra`, the arguments appended after the script, and the third is `env`. So the preload string currently lands after the command instead of before it. The test probably isn't running as a GTK 2 host at all. The drag test has its own kGtk2Host constant with the same text and passes it correctly, third.

I'm moving that environment into a shared kGtk2HostEnvironment in the probe header. The stress test will pass an empty `extra` and the constant as `env`. Because runEditorProbe also gains an optional `plugin` path, a named constant in the right position is harder to misplace. The drag test's local differsInside and Script will move to shared places too. The stress test should still expect exit "0", no "error" answer, and flags "0x31" for instance 0. That flag is only meaningful if the editor really runs in the separate editor process.